The dump tool can only print JSON. Users want to turn a loaded document into a GPX or KML file from the command line, with `--to gpx` or `--to kml`. The file writers need the document's element structure in order, covering the elements that have no tree node. Today the item tree keeps only its nodes and items, so that structure is lost once the tree is filled.

At the moment the item tree holds its nodes, the children lists, the labels of nodes without an item, and a shared ItemStore. That is everything a writer could walk, and it isn't enough. An element without an item gets no node, and its children move up to become top-level nodes. Dropped points leave no trace at all. A writer that walks the nodes can't rebuild the document's nesting or element names, so I want the tree to keep a DocumentOutline next to the store. GeoXmlMod::FillItemTree already does a depth-first walk over the elements. It can fill the outline in that same walk: push one entry per element in visiting order, and set each entry's end when the walk leaves that element. Building it there is cheaper than having each writer walk again, and the entries keep the skipped flag, so a dropped point can stay out of the output.

The tree gets three things. It holds the outline as a shared pointer to const, so a writer can keep it after ClearItemTree. There is an Outline() accessor and a builder SetOutline. ElementOf maps a node to its element. InvisibleRoot maps to None and so does having no outline. The first node maps to 0, and item nodes use outline_->Find, which is O(elements). Info nodes have no item, so they map to None. Reset has to drop the outline too. ElementName probably moves into the outline header. Tests should check `--to` output and argument refusal, and check that a cut point is not written.